The upscale tool's terrain and model manifests are plain text with space-separated fields. A texture stem, model name or settings string that holds a space, tab, control byte or similar gets written as-is. On the next read the line splits into the wrong fields, so entries go missing or get mangled and cached work is wasted. Such fields need to survive a save and reload. Manifests already on disk must keep reading as before.

Today both manifest writers join the stem, hash, model, settings and dimensions with single spaces. The readers pull fields back with operator>> from an istringstream. A field holding whitespace therefore breaks the line apart: the extraction chain either fails and drops the entry, or shifts values into the wrong members. In the shared helper file I add a pair of functions: one percent-encodes every byte at or below ' ', 0x7f and '%' itself as "%XX" with uppercase hex, and the other reverses it. Escaping '%' keeps the mapping one-to-one.

The unescape only converts '%' when it has two valid hex digits after it. Any other '%' passes through untouched. Old manifests seldom hold "%" followed by two hex digits, so they should read back unchanged. I need to check that the bounds test (i + 2 < size) does not misread a "%XX" that ends the field. As written it does handle that case, since a "%XX" that ends the field gives i + 2 == size - 1, which passes the test, and a round-trip test would confirm it. Both manifest files then wrap stem, model and settings in the escape when saving and the unescape when loading. The hash and numbers do not need it. Tests should round-trip stems with spaces, tabs, '%' and high bytes, and check that a malformed "%G1" or a trailing lone '%' stays literal.